The preview-stream record that the configuration pages keep depends on one concrete video view class. It stores pointers to that view, and the stream callbacks call the view's render method directly. That ties the shared record to one widget and to its header location. The record should only need "something that shows decoded pictures", so the view can move to the remote-config pages and other views can receive frames too.

Right now PreviewStream forward-declares NDX_VideoView_RmCfg and keeps a QList of pointers to it. PreviewDecode_CB walks that list under rec->lock and calls inputFrame on each view. So the data header knows the concrete widget type, and I can't move the view into remotecfg without the record following it. I'll put a small abstract interface, PreviewSink, in the record's header. It has a single pure virtual, showPreviewPicture(data, length, width, height), and lstStreamWnd will hold PreviewSink pointers. I make the destructor protected and non-virtual because the list never owns or deletes the views. A template or a std::function callback would also work, but an interface keeps the list cheap to copy and fits how the views already register themselves. NDX_VideoView_RmCfg will inherit PreviewSink next to OpenglRender and forward the call to inputFrame. The callback then loops over PreviewSink. Its include path and logging category move to remotecfg as well.

I need to record on the interface that the call arrives on the player's decode thread while the stream lock is held, so implementers don't block or re-lock there. The existing comment about who stops the stream needs rewording too. A test should check that a registered view still gets each frame.